Both batch hook recorders, the one for spreads and the one for preparation, keep their own private list of tagged calls, and each has a separate replay routine. Every new hook a batch job should record means another tag and another case in a replay switch, and the two are drifting apart. Recording and replaying should work one way for both, with call order and the "replay, then forget" behaviour kept.

Right now SpreadHooksRecorder stores a vector of Call structs, each holding a bool for message versus status plus the text. PrepareHooksRecorder does the same with a Kind enum of Status, Message and Suspend. ReplayInto is declared in each header and defined elsewhere, probably as a loop that switches on the tag. Recording one more hook means touching the struct, the enum and that loop. I want one HookCallLog<Hooks> template, kept in a batch header. It stores each call as a callable that takes the target hooks and invokes the matching method. Each override then records a lambda, and ReplayInto becomes an inline forward to log_.ReplayInto. I pick closures over a shared tagged struct because a tag only covers one fixed set of methods. A lambda can call any method with any arguments.

Each lambda must own its data, so it captures std::string(text) and not the string_view. The out-of-line ReplayInto definitions need to go, and the vector include can be dropped. Tests should confirm the replay order across mixed status, message and suspend calls, and that a second replay finds nothing left.